In the event editor's value dialogs, the live check and the insert menu describe "Х[объектN]" as the X-coordinate of object kind N. In the game, though, "Х[объектN]" means placed object N of the level, whatever its kind. So a designer who picks "Х[объект2]" from the menu believes they are reading the second kind. They are really reading the second placed object, which may be a different thing entirely. The help should list the level's placed active objects by number, with their kind's name, picture and position, and leave deleted ones out.

Today `vocabulary` is built from `QList<ObjectChoice>`, which is the list of active kinds that `activeChoices` returns. For each one numbered 1 to 9 it adds the position words and describes them with "объекта %1 «%2»", using the kind's name. `askValue` passes that same kinds list into the help of the one-value, two-value and action-value dialogs. The text therefore ties "Х[объект2]" to kind 2, "bat". That is wrong: the generated game resolves the index against the placed objects of the level, not against the kinds. The kind list and the placed list only agree by accident, when each kind is placed exactly once and in kind order.

The fix is to give the help the placed objects. I'll add a small `PlacedChoice` beside `ObjectChoice`. It holds the placed number, the kind's name, the kind's picture and the placement point. A new `placedActiveChoices(project)` walks `level.placedActives` of the current level from 1 up to its count and skips entries whose `visible` is false, since that is how deleted objects are marked. It keeps the level's own index as the number rather than renumbering. A hole left by a deleted object must stay a hole, because the game still counts by that index.

To find the kind, I resolve `kindRef` through `torvane::referencedKind`, as the comment notes the game does, against the size of `activeChoices`. I reuse that list's names and pictures so the menu shows the same picture as the palette. If the reference is bad, `referencedKind` throws `torvane::Error`. I catch it and leave the name and picture blank instead of failing the dialog, because the project check already reports a missing kind.

I could have kept `vocabulary` taking kinds and only changed the wording. That would still point at the wrong object, though. Another option is overloading it for both inputs, but nothing needs the kind-based version any more. So `vocabulary` now takes `QList<PlacedChoice>`, and the description becomes "размещённого объекта %1 («%2» в %3, %4)", giving the kind name and the placed x and y. The 1 to 9 limit on numbers stays as it is.

`askValue` gets a `placed` parameter and hands `vocabulary(placed)` to all three value dialogs. Its callers then have to build the list with `placedActiveChoices` from the project, and I still need to go through them. The `objects` parameter probably still serves other parts of `askValue`, so I'll keep it.

In the tests, the existing live-check case moves to the new aggregate with positions, and its expected texts carry "размещённого объекта … («hero» в 40, 60)". A new test builds a fixture with two kinds and places four objects: two of kind 2, then two of kind 1. It marks the fourth as not visible. It then checks three things. First, that `placedActiveChoices` returns exactly numbers 1 to 3 with "ghost2", "ghost2" and "hero", their points, and non-null pictures. Second, that the insert menu's "Х[" entries name placed objects 1 to 3 with kind and position in that order. Third, that the deleted fourth object does not appear. That pins down placed-versus-kind numbering, the skipping of deleted objects, and the wording at once.